The window always computes the cut with one demand set. Unlike the command line, it gives no way to run a graph on all pairs or on a demand file. I want the menu to offer radio choices for the demands (the default set, all pairs, or a file chosen with "Ouvrir des demandes"). Choosing one should recompute the graph on show and stay in force for later loads. All pairs should be remembered for the next run. A file that cannot be read, or that names vertices the shown graph lacks, should show an error box and change nothing.

Today `MainWindowLogic` starts every load through `runner_.start` with only the path, the random source, the verbose flag and the force-layout choice. The certifier gets only the graph, the cut, the random source and a callback. Nothing in the window carries a demand choice, so whatever the loader uses by default is all a user can get. I need a `demands_` member of type `DemandChoice` that is handed to the runner on each load. The certifier should take the demands the computed graph actually used, from `loaded_.current->demands`, so that the certificate matches the cut.

The menu choices already go through the `choice_items()` table, with `choose` storing the value and refreshing the radio marks. The demand choices fit that table, but not entirely. A file choice means nothing without its path, so it must not be written to preferences. I mark each row as kept or not. `read_preferences` then only offers kept values as allowed, and `choose` only saves kept ones. When the kept value is all pairs, `demands_` starts as all pairs. The loop that refreshes the marks for a key moves into its own `update_choice_checks`, because several paths need to restore the marks without choosing anything.

Plain `choose` is not enough for the demand key, so `on_command` sends that key to a separate `demand_command`. The file row opens the demand dialog, but only when no file is in force. Clicking it again while a file is in force just restores the marks, since the platform has probably already moved the radio mark on its own. Default and all pairs become the new `DemandChoice` only when they differ from the current choice; otherwise they also just refresh the marks. `choose_demands` sets `demands_`, updates the choice and the menu, and reloads `loaded_path_` when a graph is on show. Without a graph the choice simply waits for the next load.

The dialog's answer needs care. A cancel closes the dialog and restores the marks. A file that `read_demand_file` rejects shows its own caption and message and leaves everything as it was. A file can also read fine yet name a vertex the shown graph does not have. Letting the reload find that would throw the shown graph away, so I check the file first with `build_demand_set` against `shown->graph` and `shown->names`. If that check fails, I show `demand_refusal_text` under the read-error caption. Only a file that passes becomes the choice, through the `demands_file` row.

The rest follows from there. `run_action` dispatches `Command::open_demands` to `open_demands_command`, which, like Open, waits for `can_load()` and opens the dialog in the folder given by `dialog_folder(FileDialogKind::demands)`. `command_enabled` treats it like Open, available whenever no load is running, and `update_enabled` includes it so the menu greys it during loads. The platform interface needs `start_demands_dialog`, and the fake platform in the tests needs an override for it. `command_checked` should follow the demands in force; that still needs a look.

The tests should pin down several things. The enabled-commands maps, at start and after a load, must include `open_demands` as enabled. A scenario should load grid.gr and check that the default item is marked. Then it opens demands and checks that exactly one dialog opened. After answering with grid.dem and finishing the reload, it checks that the current demands are of kind file with five commodities, that the file item is marked and the default is not, and that the console carries the demand line. It should go on to show that the file item with a file in force opens no dialog, and that switching to all pairs and back reloads each time. A bad file should leave the graph and marks unchanged, and the chosen set should persist into later loads.